The command-line parser depends directly on the regex facade to check the Message-ID expression. That ties argument parsing to PCRE and to the Message-ID wording of the error. Its tests also can only check real PCRE error texts and offsets. The parser should still refuse a bad expression before any matching starts. The check itself should belong to the caller, so the parser knows nothing about regexes and its tests do not depend on PCRE.

Today Parse trims the third argument and passes it to a static CheckExpression. That helper calls InvalidPatternMessage from the regex header and copies any message into AErrorMessage. The parser therefore includes the regex header only for that one check. Meanwhile the regex facade is being reduced to PCRE and strings, and InvalidPatternMessage and MessageIdPatternToUtf8 are moving next to the Message-ID matching code. I don't want the parser to follow them into the detector code. I will give Parse one more parameter, a TPatternCheck that takes the trimmed expression and returns an optional message. I will delete CheckExpression and drop the regex include. The early check remains, and its comment stays with the call: a typo must show up as an error rather than turn every bounce into backscatter. I could pass a bool result plus a separate message, but an optional string is simpler. It matches InvalidPatternMessage's shape, so the program can probably pass that function straight in.

The header has to declare TPatternCheck and the new signature, and every caller of Parse needs a check. Those callers still need a look. The tests switch to a stub that refuses any expression containing "(" and echoes what it received. That stub pins two things: the message is passed through unchanged, and the check sees the trimmed expression, so " a(b\t" is reported as "refused [a(b]". Tests where parsing fails should also show the earlier fields left untouched.